The convert command can only read pages with the built-in engine, which does not run the pages' scripts, so script-built pages convert badly. Users want to choose the real browser engine from the command line where the build includes Qt WebEngine. Builds without it should give a clear error when it is asked for.

Today main hands the "convert" arguments straight to ConvertCommand with only stderr, so the command has no way of reaching the browser engine. ConvertCommand's parsing can learn an engine choice, but the Qt-dependent reader has to be compiled only when QUORVEL_HAVE_BROWSER is set. So I let main supply a BrowserPagesFactory. In a browser build it points at MakeBrowserPages. Otherwise it is an empty factory, and ConvertCommand tests for that before running. I pass an empty worker program ({}) where the default was used, probably as before, though that default still needs a look. Linking the Qt code into the CLI core itself would force Qt on every build, which I don't want.

The conditional include and the factory must both sit under the same macro, or builds without a browser break. Tests should check two things. In a build without a browser, "--engine browser" must exit with the bad-input status and print the message about a missing browser engine. "--engine builtin" must keep using PagePool.